Several test suites (printing, documents, upload, packaging) each define their own private document-row struct, and each has its own routine that writes that row into the document table field by field. The field names differ between suites, the defaults differ, and every new column has to be added in four places. I want the printing tests to describe a document in the same shared way the other suites do. Each case should state only what matters to it, with the suite's defaults filling the rest. The rows the tests write, and the results they check, must stay exactly as they are today.

In the printing tests, `Doklad` is a local struct with plain members and in-struct defaults: CisloDokl 1001, Rok 2024, TypDokladu 1, Sklad 1, Prijem 0, IDFirmy 1, Poradi 1, zero amounts, Splatnost 0, empty strings, and optional dates. `PridejDoklad` appends to `DBDoklad`, sets each of those fields by name (the dates only when present), and computes IDAdresy on the fly as -1 when TypDokladu is 997 or higher and 7 otherwise. `NastavKlic`, `FiltrDokladu` and `PridejObal` read the key fields directly. The other suites have their own variants of this same pattern, so the row layout and the writer are copied four times.

I'll switch this file to the shared `test_support::RadekDokladu` row, with `test_support::PridejDoklad` writing it and `test_support::Doplneny` merging a case with a base. That is the model the upload and packaging suites use: members look optional, because the designated initializers leave most of them out and the code dereferences them with `*`. A member that was never given is what gets filled from the base. A per-suite base row keeps each suite's defaults local, and the writer is written once.

One thing doesn't fit a constant base: IDAdresy depends on TypDokladu. So I'll write a `SeZakladem` function. It holds a static base row with this file's old defaults, merges the case into it, and then sets IDAdresy to -1 or 7 from the merged TypDokladu, but only if the case left it empty. That keeps the old 997 rule and still lets a case name IDAdresy explicitly. The base has no text fields or dates. I'm assuming the shared writer skips empty members, as the old code already did for the dates. For the strings that is a small change: the old code always wrote them, even when empty. I still need to confirm that leaving a character field unwritten reads back the same as writing "" to it.

Every place that reads a key field has to go through `SeZakladem` first. Otherwise a case that says nothing about, say, Rok would dereference an empty optional. So `NastavKlic` and `FiltrDokladu` will complete their argument before using it. `PridejObal` calls `NastavKlic` and also needs Poradi, so it completes the row too. Completing the same row more than once is fine, because the merge only fills gaps and gives the same result each time. Keeping the name `Doklad` as an alias means the existing cases compile unchanged, provided their designated initializers follow the member order of `RadekDokladu`. I need to check that. The base row itself had to be reordered, with IDFirmy and Poradi first, for that same reason.

Edge cases: TypDokladu 997 exactly must still give -1, and a case that sets IDAdresy explicitly must keep its own value. `FiltrDokladu` must produce the same string as before, because tests may compare it or use it to locate records. Splatnost, Celkem and the other amounts must still be written as zero when a case omits them, which the base covers. I also have to check that the shared writer sets every field the old local writer did, including Jmeno2, Mesto, Splatnost and the four dates. If it doesn't, the shared writer needs those fields.

For tests, the existing printing expectations are the main check. They compare printed output line by line through `ExpectLines`, so any field that is written differently will show up as a differing line. A direct check that a document with TypDokladu 998 and no address gets IDAdresy -1, and one with TypDokladu 1 gets 7, would protect the derived default. The packaging, upload and documents suites must also still pass against the shared writer.